When a ColorWheelValue can't be read from a dictionary because a channel is missing or unreadable, the tests only check that reading fails. Nothing confirms that the failure is reported. The test should pin down that exactly one debug line, "Failed to load ColorWheelValue", is logged.

Right now the refusal test for ColorWheelValue builds a dictionary with only "r" and "g". It checks that FromDictionary returns nothing, then tries a boolean "b" and then 1e39. Nothing checks what, if anything, goes to the log. The same gap exists in the PrinterLightsValue and CDLValue reader tests. The log line is the only trace a user gets when a saved grade fails to load, so its text and how often it appears should be fixed by a test.

I'll put a CapturedLog at the top of the test and assert the exact text right after the first refusal: "[debug] Failed to load ColorWheelValue\n". Checking at that point rather than at the end isolates the missing-channel case and avoids guessing how many later failures log. In the sibling tests, PrinterLightsValue expects fourteen lines for its fifteen failures and nothing for a good read. CDLValue expects its own name never to appear, since only the nested readers report.